The fake service used in tests misreads request targets that begin with "//". The client's addresses put a double slash right after the host, and the real service treats "//tvapi/x" the same as "/tvapi/x". The fake, however, takes the first segment for a host, so it records the wrong path and the wrong route answers. Requests aimed at these addresses should be recorded and answered by the path that was meant, while the target as sent is still kept. This should also hold when several requests arrive together on one connection, some of them with bodies.

Today DevServer fills `rawPath` from `request.url().path(QUrl::FullyEncoded)`. It then derives `path` by stripping extra leading slashes. QHttpServer parses a target like "//tvapi/Index/getAppConfig" as an authority followed by a path, so the first segment is gone before that loop runs. The stripping never gets the chance to fix anything, and the recorded path no longer matches any scripted route.

Rebuilding the path from the parsed URL's host plus its path is tempting, but it is fragile. The host part may be case-folded or otherwise normalised, and "///" or percent-encoded forms make the split ambiguous. I would rather read the request target as it arrives on the socket. To do that, DevServer listens through its own QTcpServer subclass, a tap, which it binds to the HTTP server. The tap records each request line's target per socket, and DevServer takes the next one for that socket when a request comes through. I strip the query from that target. I only use it when it starts with "/" and its decoded form ends with the path QHttpServer reports, so a mismatch falls back to the current behaviour. The existing loop then turns `rawPath` into `path`. `listen` has to return 0 if the tap cannot listen, and the port now comes from the tap.

The hard part is several requests written in one go. The tap must queue targets in order per socket. It must also skip a body sized by Content-Length, so that "x=1&y=2" is not mistaken for the start of the next request line. Single-slash targets must come through unchanged, and triple slashes should collapse too.

The test should open a raw socket and write four requests back to back: a "//" GET, a "//" POST with a form body and a query, a "///" GET, and a plain GET that closes the connection. It should check that all four paths come out normalised, that the first `rawPath` keeps its double slash, and that the POST keeps its body and `rawQuery`. Finally it should check that four 200 answers arrive and that the echo route returned the body.